When a backup's consumer or monitor thread cannot be created, the thread that did start may still be serving SQL Server's BACKUP statement. That statement goes on waiting for virtual devices that nothing serves, so the run hangs instead of failing. The device set should be given up, as it is for a failed stripe, so the statement ends and the backup fails with the start's error code.

Today the base run cancels the transfer and joins the threads that did start when one thread fails to start. For a database backup that is not enough. The producer side waits outside the ring, on SQL Server's statement, and that statement only ends once the device set is aborted. signalAbort does that abort, but it is called only from complete() and always writes into m_ConsumerApiStatus. I will override the base hook that CPcm offers after a failed start. It is called once after the cancel and again at the request's cancel. My override calls abandon() to raise the stripes' cancel word unless the completion has committed, then signals the abort. signalAbort will take the status record as a parameter. The hook may run while a consumer that did start is using m_ConsumerApiStatus, so the hook passes its own local DPelkApiStatus, and complete() keeps passing the consumer's record.

Separately, endCompletionTxn learns when bkEndTxn refuses with PELK_RC_BAD_SEQUENCE. I will keep that in a new member, m_SessionStuck, so that completionAttempt can renew the session after the commit or abort. That member goes in the header next to the producer result. The hook can run more than once, so the abort must bear being signalled twice. The test should check that a side waiting outside the ring is released at the first give-up or, failing that, at the cancel. It should also check that the run returns RC_INTERNAL_ERROR whether the consumer or the monitor is the thread that cannot start.